The local message export tests decide that nothing extra arrived by pausing for a fixed moment and then checking the count. On a slow or busy machine, a stray or late message can land after that pause and the test still passes. On a fast machine the pause only adds time. The tests should prove "nothing more came" in a way that does not depend on timing. Two cases need this: lines sent in a row, and a line sent while no receiver is listening. These tests guard against duplicated lines and replayed lost lines, so a check that can miss those gives false confidence.

Two tests in this file wait for the expected messages and then call settle() before asserting the count. In EachLineArrivesAsItsBytesAndOneZeroByte, the wait already requires count() == 2, and then a settle pause precedes EXPECT_EQ(count, 2). In TheServerIsLookedUpForEveryLine, the third line goes out after receiver.stop(), and settle() runs before checking that the count is still 1. The restarted receiver then gets the third line again. The flaw is the same in both. A fixed pause can end before a late or duplicate message arrives, so "no more than N" is only probable. The tcp export tests have the same issue and I'm handling those the same way.

My fix is to send one more, distinct line as a marker. Delivery on the local socket is ordered, so any unwanted message sent earlier would arrive before the marker. Once the marker is in, I can assert the exact contents and count without sleeping. In the first test I add an FMS line built from FmsTelegram{"62345678", 0, 3, 0}. I wait for count() >= 3 with all three ended, then check message(2) equals "##FMS#62345678#3#00#+" with its zero byte, and that the count is exactly 3. The wait condition changes from == to >=. With ==, an extra message could make the wait fail with a timeout. With >=, the wait succeeds and the exact-count assertion reports the real problem clearly.

In the second test, the restarted receiver must not get the same third line again, because that would not tell a replayed line from a fresh one. I introduce a fourth line, "44444", and send only that to the restarted receiver. Then message(0) must be 44444 and the count must be exactly 1. If the line sent while nobody listened had been kept and flushed later, it would show up as message 0. That makes "lost, not kept for later" a hard assertion instead of a timed one. I'm dropping the mid-scope count check after stop(), because the restarted receiver's first message covers it.

With both settle() calls gone, the `using test::settle` declaration becomes unused and goes too. Whether settle itself is still needed elsewhere in the test helpers is worth checking separately. The WarningTrap::count() == 0 check stays as it is.